The run-settings record stores almost every switch as a 32-bit integer. Settings with more than two states (child-object handling, signature check, table output, known-hash matching) hide their meaning behind the literal values 1 and 2. Each digest has its own loose field, and at least one stored name appears to be unused. As a result, callers and tests write magic numbers, and it is easy to set a value that means nothing. Each setting should state what it can hold, the requested digests should form one collection, and whole records should still copy and compare as a unit.

Today every field in SettingFlags except OUTPUT is a std::int32_t, including the many that are only ever on or off. The settings with several states have no type of their own. For NOCHILD, 1 means delete and 2 means name only. hashset_match and table_format compare against the loose constants hashset_known_only, hashset_unknown_only, table_csv and table_jsonl. signature_check tells the minus form from the plus form only by value. The digests are spread over CRC, HASH, SHA, SHA2, SHA3 and SHA5, and the digest registry probably points at them through member pointers. Code such as delete_child_object has to test `NOCHILD != 1 && NOCHILD != 2`, which shows that the int says nothing about what it holds.

I will make the pure on/off switches bool. The multi-state settings get small plain enums: table format, known-hash match, signature check and child objects, each with an explicit "none/off/all" as its zero. I am choosing unscoped enums over enum class on purpose. Code that asks "is any table wanted" or "is any signature check on" can keep testing the value as a truth value, so I don't have to touch every reader. The remaining counts and codes stay int32_t: ADS, directories, width_set, execute, EXT, owner, levels, WIDTH, RESET, time_type and SILENT. I will replace the six digest fields with a single set from core/digest_set.hpp, kept in the registry's order for display. That lets digest_switch add by id and not write through a member pointer, so each registry entry probably needs an id in place of a setting pointer. I will also default operator== on SettingFlags, since the comment already promises that the record compares as a whole.

The generic handler switch_on is templated on a pointer to an int32_t member. I will generalise it to `template <auto setting>`, deduce the member's type, and cast 1 to it. That keeps one handler for bools and enums alike. MD5/HASH gets its own digest handler. The --CRC handler has to keep its current behaviour: it sets CRC and clears SHA-1 and MD5, which now means adding crc and removing sha1 and md5 from the set. The templates for hash_set_match and table_format take the enum types directly.

One edge case worries me. The ini tests expect `LFN = 2` after EXT and `eight_dot_three = 2` after LFN=ON. As bools, both collapse to true. Before I settle on bool, I need to check that no reader tells 2 apart from 1 for these two fields. If one does, the field needs an enum instead. For NOCHILD, delete_child_object should test against nochild_off and nochild_delete. I also want to confirm that nothing still reads memo_name before I drop it from RunSettings. The MEMO tests seem to work through MEMO and memo_stream().

Everything that assigns integers to these fields has to be updated: the option handlers, the ini handling, the start-up defaults (RECURSE, ZULU, TIME and STREAM become true/false), and the tests that now write `s.digests.add(DigestId::...)`. Tests that still assign 1 to a bool compile unchanged. Readers that compared against numeric literals need a sweep.

The tests should pin down a few things. --CRC yields crc and drops sha1 and md5. HASH and MD5 add md5, and SHA256 and SHA512 map to their own ids, not to sha1. UNKNOWN sets hashset_match to the unknown-only value. EXT and LFN=ON still produce the same visible layout. The defaulted equality should catch any field that a source sets by accident, since the ini tests compare whole expected records.